Recurring items are never generated while the service runs; nothing wakes up on a schedule to produce them. The service should run such scheduled work in the background for as long as it serves. Tests also need a way to fix the date the recurrence generator treats as today, and that way should be listed in the usage text.

Right now serve() builds the connection pool, prints demo sign-in lines if asked, creates the HttpFrontend and binds it, and nothing else runs alongside the request handling. Any recurrence expansion therefore never happens unless a request triggers it. I want a runner object that owns the periodic jobs and shares the same pool. I create it as a local in serve(), just before the frontend, so it is alive for the whole event loop and is destroyed at the end of serve(). Starting it from a request handler would tie it to traffic, so that is not the place. Where the work is scheduled, and how the runner avoids colliding with request handlers on the pool, still needs a look in the new PeriodicJobs code.

Tests cannot wait for the calendar to move, so the generator reads PLOMO_SERVICE_TODAY in yyyy-MM-dd form. I document it in the --help usage text, since users must set it by that name. A test should start the service with that variable set and check that items appear for the fixed day. How a badly formed value is handled is probably settled in the job code and should be pinned down by a test too.